MeterLoad can only reach whichever ZQ6140 the search finds first, so with two or more instruments attached there is no way to update or check a particular one. Users need to pick an instrument by its serial number and have every update step talk to exactly that unit. They also need a way to see every attached ZQ6140, whichever resource pattern finds it. When nothing is found, the reason should be clear: the library is missing, a function is missing, the resource manager failed, or no instrument matched. That makes failures diagnosable and supportable.

Today InstrumentConnection::Open binds the VISA library, runs the search, and opens the first ZQ6140 it finds. Callers only learn FoundCount(), plus a diagnostic string that Bind fills in when loading or symbol lookup fails. The two resource patterns, hexadecimal and decimal vendor/product IDs, live privately in the implementation file. The update driver and the package installer both call Open, so a second attached instrument can never be targeted. I want a serial-number selection carried on the update context. OpenSelected keeps today's behaviour for an empty serial and otherwise opens the exact match through OpenSerial.

For the serial path and for listing, I need the search once per pattern. So I'm adding SearchPattern and pulling the resource-manager opening into its own helper, so both OpenSerial and FindAll share them instead of duplicating Open's loop. I'm moving the patterns into a shared header so other code can see the same list. FindAll returns an InstrumentSearch. It holds one entry per serial number even when both patterns report the same device, and it also records the library path, the implementation string and whether the resource manager opened, for bug reports. It opens nothing and unloads the library afterwards. A failure_ enum records why nothing was found. Bind needs to set LibraryMissing and FunctionMissing at its early returns, and OpenSerial and FindAll still need to set ResourceManager, NotFound, and None on success.

Tests should pin down several cases. An empty serial behaves exactly like Open. A serial is matched exactly, not by prefix, and found through either pattern. A device seen by both patterns is listed once, in the order first found. An unmatched serial leaves FoundCount() at 0 with NotFound. Each Bind failure maps to the right enum value.